Two comments in the candidate-list code name "step 5" of an offer, as if a numbered list of steps existed for readers to follow. Nothing beside them defines that numbering, so they point at a reference the reader cannot find. They should say directly which part of the work they mean.

The comment above keep_extras says that items max_count ... last are walked best first, and that an item is kept when its mask brings bits not yet seen or when it is the first mask-0 item of the walk. The note in kivo::scan explains when an offer beyond the best max_count is dropped and why nothing else changes. Both are accurate, but both lean on the label "step 5". That label probably matched an earlier numbered description of an offer. Without that description it tells the reader nothing. I could restore a numbered list of steps. That would give me another block of text to keep in sync, and the label would go stale again the next time the offer logic is reordered.

Instead I name the thing itself: the walk beyond the best max_count. That is what keep_extras does, and the namespace comment can then say "the walk" in the same sentence. Only comments change, so the behaviour of keep_extras and of offers stays the same and needs no new test. The test sweep that renames EntrySpec to TestEntry goes with this. I should still search the project for any other "step N" wording that points at the same numbering.